The tempo/pitch/rate effect add-on has no descriptor, so the engine cannot discover it or the functions it exports the way it discovers the format add-ons. It should describe itself through the same standard entry point as every other add-on.

Right now the tempo add-on includes the old add-on API header and exports only its own functions, such as OrvFX_TempoCreate and OrvFX_GetVersion. It exports no OrvAddonGetDescriptor at all. The format add-ons (FLAC, MPC, ADX) build their descriptor by hand from a version, a name, an extension list and a stream-create function. The other plugin kinds (encoder, tags, MIDI, CD) are in the same position as this one. I am moving everything onto the shared declarations header and the OrvAddonDescribe helper, so each add-on states its identity once and then lists its exported entry points as an array built with ORV_ADDON_ENTRY.

For this file that means switching the include to AddonDeclarations.h and adding OrvAddonGetDescriptor. It lists OrvFX_TempoCreate and OrvFX_GetVersion and uses kOrvFxAddon. The file-opener argument is nullptr, because an effect opens no files, and encode, tags, MIDI and CD pass nullptr too. The entries array and the descriptor are function-local statics, so the returned pointer stays valid. A test should load the library and call OrvAddonGetDescriptor. It should check that a null opener is accepted and that both entries resolve to callable functions.